The rolling window statistics kernel always computes its block sums in four-double vectors, whatever processor it runs on. On a baseline x86-64 build those vectors are split into narrower operations, and a machine with AVX2 or AVX-512 never gets wider lanes. I want the block sums to run in the widest vector lanes the processor offers, chosen at run time, so that one portable binary is fast on newer hardware. Results must stay bit-for-bit identical on every machine. Builds that cannot pick a width per function must keep working on a plain portable path.

Today run_windows fixes its block size at compile time: NV is 2 and B is 4 * NV, and every block goes through accumulate with V4, a 32-byte vector of four doubles. The Lanes traits have two hand-written specialisations, one for scalar double and one for V4. The lane width therefore depends on the flags the whole file is built with. A portable build lowers each V4 operation to pairs of 128-bit ones, and AVX-512 is never used. Compiling the whole file for a newer instruction set is not an option, because the binary would then fail on older CPUs.

My plan is to make the width a run-time choice. I will rewrite Lanes as one template that gets W from sizeof(T) / sizeof(double) and splats with a loop over W. That single template covers double, a new 16-byte V2, and, where allowed, V4 and a 64-byte V8. Then I will add three thin entry points: block_base uses V2, block_avx2 is marked target("avx2") and uses V4, and block_avx512 is marked target("avx512f") and uses V8. Each runs kNV = 4 vectors in flight, enough to hide the latency of a Kahan step. block_fn checks __builtin_cpu_supports once, keeps the answer in a function-local static, and returns a function pointer together with its block width: 8, 4 or 2 times kNV.

The hard part is code generation. accumulate, the Lanes helpers and the add lambda must be inlined into each target-attributed function, so that the V4 and V8 work is compiled under that function's instruction set. Otherwise the compiler either refuses to inline across the target mismatch or passes wide vectors by value through a generic-ISA call, which is slow and raises psabi trouble. That is why everything goes always_inline, including the lambda through an attribute. The wide types and functions sit behind MS_WIDE_LANES, which is set only for GCC on x86-64. Clang and other targets get V2 alone, probably because this mix of per-function targets and vector-extension types is less reliable there.

The choice must never change a result. Each lane is an independent window, and every width runs the same Kahan operations in the same order per window, so the sums agree exactly. I still need to check that the target attributes do not let the compiler contract multiply-add pairs into FMA in the wide paths. That would break bitwise agreement silently.

run_windows now takes B at run time, so the shift and sums arrays are sized for the largest block, kMaxBlock = 8 * kNV, and only the first B entries are used. Windows left over after the full blocks still go through the existing per-window tail loop. The parallel condition, blocks >= 2, now counts blocks of the chosen width, so the point where the loop goes parallel moves a little with the machine; that is acceptable. The static in block_fn exists once per N and Skip instantiation, which costs a few extra CPU queries and nothing more.

Tests should pin down that the output for many window counts is bitwise identical to the per-window tail path. That includes counts that are not multiples of 8, 16 or 32, counts smaller than one block, and series with NaN and infinities under both Skip settings. Running the suite on machines with and without AVX2 and AVX-512, and on a non-GCC build, would confirm that every dispatch level gives the same numbers.